When one of the menu mnemonic tests fails, the gtest output does not say which letters clash. The assertions compare QString values directly, and gtest cannot print a QString, so a failure shows only raw bytes. The failure output should show the clash report as readable text, for example "'o': &Open... / Print &Options". That way whoever breaks a menu can see at once which captions to fix without rerunning the test under a debugger.

Right now the tests compare `MnemonicTable::clashes()` against `QString()` or a `QStringLiteral` through EXPECT_EQ. Equality itself works. When a check fails, though, gtest has no printer for QString, so it falls back to dumping the object's bytes. The clash text is the useful part of the report, and that fallback hides it. The table-driven test and `checkMenu` attach the menu name or path with `<<`, and the path is already converted with `toStdString()`. So the context line is readable, but the actual clash is not.

The simplest fix is to convert the result with `toStdString()` at each assertion and compare it against plain string literals: an empty string where no clash is expected, and the expected clash text in `TheTableFindsAClash`. Comparing a std::string with a char literal is well defined, and gtest prints std::string properly. I could instead define a `PrintTo(const QString&, std::ostream*)` overload so every QString prints nicely. That needs a function in a namespace where argument-dependent lookup finds it, which for QString in a default Qt build is the global namespace. For a handful of assertions in one file, converting at the call site is more direct and local. Empty versus null QString makes no difference after conversion, since both become "".

Every assertion on `clashes()` needs the same treatment: the table-driven loop, the clash-detection test, `checkMenu`, and the menu-bar check in the built-window test. The tests should still pin the same things: no clashes in any menu or the bar, and the exact clash message for the Open/Options collision. The `&&Tags` escape and `Ta&gs` must still not be reported.